Importing a favorites file mishandles some malformed or unusual JSON. A raw NUL character silently cuts the text short, so whatever follows it is ignored and the file imports as if it were fine. A number too large for a double fails with a generic, code-laden error instead of a clear format message. A name that begins with U+FEFF loses that character. A file starting with two byte-order marks is accepted. Imports should keep every name exactly as written, skip at most one leading byte-order mark, and reject NULs and overflowing numbers with clear format messages.

Today parseGuarded converts the text to UTF-8 and hands it to the nlohmann parser with a depth guard. It turns only parse_error and the TooDeep signal into FormatError. Names come back through fromUtf8, which calls QString::fromUtf8. The file reader decodes the bytes with a stateless UTF-8 decoder that drops a leading byte-order mark before the JSON reader ever sees the text.

Each symptom has its own cause. The parser takes a NUL byte as the end of input, so "{...}" followed by NUL and another object parses as the first object alone. Json::parse raises out_of_range for 1e400, and nothing turns that into a FormatError. It probably escapes as a general error carrying the library's English text. QString::fromUtf8 drops an initial U+FEFF, which is right for a whole file but wrong for a single name, where it is an ordinary character. And because the reader strips the file's mark while the parser also skips one, two marks in a row get through.

I want one rule: only the text's first character may be a byte-order mark. So the reader should keep the mark, using ConvertInitialBom, and leave the parser to skip it. That keeps the decision in one place; stripping in both places is exactly what lets the second mark through. In fromUtf8 I use a QStringDecoder with Stateless and ConvertInitialBom as well, so every character of a name survives. For NUL I scan the UTF-8 bytes before parsing and throw "JSON に NUL 文字が含まれています". A raw NUL has no valid place in JSON, and an escaped \u0000 inside a string never shows up as a raw byte, so a name like "A\u0000B" still imports. For overflow I catch out_of_range and throw "JSON の数値が大きすぎて読み取れません" rather than pass on the library's text. A final catch of Json::exception maps anything else to a generic format message. An underflow like 1e-400 becomes zero and must still import.

Edge cases need rows here. A mark after a blank must fail. So must two marks. U+FEFF has to survive at the start, middle or end of a name, whether written raw or escaped, including a name that is just U+FEFF and one that comes straight after the file's own mark. NUL can appear at the end, between members, inside a name, after a bare number, or alone. Overflow can show up in an ignored member like "version", as a negative number, as an integer of 401 digits, among the names, or as the whole text. Since parsing happens first, the overflow message must win even when app and favorites are valid.

In the parse table I also catch std::exception in the FormatError branch and add a failure, so an exception of the wrong kind reports itself instead of escaping the test. For the bad-file import test I add a whole flag to BadFileRow so the NUL and overflow rows compare the full bar text exactly, rather than only a prefix. The two-mark file gets the prefix check against "[json.exception.parse_error", since that message comes from the library.

Beyond this file, a flow test should import real bytes end to end: a file-level mark, a name opening with raw U+FEFF right after it, escaped U+FEFF at either end of a name, and an escaped NUL. It should check the stored list and the success bar. In every bad case the stored list must stay ["keep"] with no preference writes.